When I prepare a split job from the main window, the split dialog stays open while I choose how to divide the movie. That time is wasted: the input's packet analysis should already be running then, so the split can start sooner once I confirm. The split should also take that one analysis and not probe the input's packets a second time. The window test for splitting currently checks only that two parts come out. It should also confirm that the analysis starts while the dialog is open and happens exactly once.

The split test in the window suite invokes jobSplitMovie. A ModalAnswerer picks the divide method, sets partCount to 2 and clicks "Split in input folder". Then QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for two finished jobs. Nothing in it checks when or how often the input is analysed, so a change that starts the analysis early, or one that runs it twice, passes the same way. The application side has to start the input's packet analysis when the dialog opens and pass the result to the splitter. That code still needs a careful look.

To observe the analysis from the test, I wrap ffprobe in a small engine script built with writeEngineScript. The script appends its arguments to a calls file and then execs the real ffprobe. I start a separate FFprobe on that script and swap it in with EngineObjects::setEngines, keeping the current ffprobe so I can restore it. I count the lines of the calls file that contain both the input path and "-show_packets". Inside the answerer I wait up to 10000 ms for that count to reach 1 before clicking anything, and I record the result. This way the dialog really is still open while the analysis runs. The answerer lambda has to capture by reference to get at the flag and the counter. The calls file is removed first so a stale log from an earlier run can't satisfy the check.

I replace QTRY_VERIFY_WITH_TIMEOUT with QTest::qWaitFor and keep the result in a local. Then I restore the original engines before any assertion. An early QVERIFY return would otherwise leave the logging engine installed for the tests that follow. After restoring, the test asserts that the jobs finished, that the analysis was seen while the dialog was open, and that the count is still exactly 1. That last check pins down that the split reused the answer instead of asking again. The existing checks on the two part files stay as they are.